Text in the Qt window does not land where the layout put it. Layout measures glyph advances on an image, but painting draws straight onto the viewport, a different device whose advances can differ. Glyphs then drift, overlap or get clipped. What is painted should match the layout.

Right now paintEvent builds a TLTQtCanvas directly on the viewport and hands it to client_->Paint with the damaged rect. Layout, though, measures through formatCanvas_ over formatImage_, which is a QImage. A QImage and a widget paint device can report different glyph advances, so each run's positions drift from what format computed. I could try to make the image measure like the screen, but the layout side already settles on an image. So the simplest fix is to paint onto the same kind of device: a QImage member, paintBuffer_, sized to the viewport. The client paints into it, and one drawImage copies rect r to the viewport.

I reallocate the buffer only when the viewport size changes. I clamp it with expandedTo(1,1) so a zero-size viewport doesn't produce a null image. If the clamp kicks in, the buffer size differs from the viewport size, so it gets rebuilt each time, but that cost is trivial. Format_RGB32 is fine because the viewport background is opaque. Regions outside r keep stale pixels, which is harmless since only r is copied. The new member belongs in the header. A test should check that text painted at a layout position lines up with its measured width, and that a resize repaints cleanly.